Several LoRaWAN devices can be published on the same Modbus TCP port, but a client has no way to address one of them by Modbus unit id. Devices should be able to carry a unit id, kept with each published device, so clients can reach each device on a shared port separately.

Today CAllDeviceHandler::addNewDevice builds an SPublishedDevice from the description holding the device id, DevEUI, AppEUI, name, start address and port. The registry has no notion of a Modbus unit id. The gateway is starting to route reads by port plus unit id and to load stored unit ids at restore time. So the registry's record of a published device has to carry the unit id too, or anything reading publishedDevices() will disagree with what is actually served.

I'll add a unitId field to SPublishedDevice that defaults to 0, meaning none, and fill it from description.unitId when the device is added. A unit id can also change after publication, so I'll add setUnitId(devEui, unitId), which takes the mutex like the other mutators. An unknown DevEUI is ignored quietly rather than inserted, since that would create a half-filled device. Range checks (1..247) happen earlier, at restore and in the database layer, not here. Tests should check that several devices on one port are served to their own unit id.